Every time the window refreshes, the code that fills in the screen-reader texts rebuilds the whole list from scratch. It re-creates every control's name and spoken label, and all the fixed option captions, even though only the descriptions of the lamps, the switches and the room depend on the game state. Each refresh should produce the same list as today, in the same order. The state-independent parts should be built once and reused, so a sync does only the work that actually varies.

Right now presentAccessible clears v.accessible, reserves 2 * kLampCount + 16 entries and pushes everything fresh. For each lamp it pushes a shpLampe entry with lampDescription and a cmdSchalter entry with switchDescription. Then it pushes picRaum with roomDescription, picMatrix with a constant description, and a long run of option and caption entries that never depend on the state. All of those names and labels are built again with string concatenation on every call. That is wasted work on a path that runs on each sync, and the window is already trying to skip unchanged work there.

I will move the whole construction, with empty descriptions for the lamps, switches and room, into a helper in the anonymous namespace. presentAccessible will hold its result in a function-local static const, so it is built once and thread-safe under C++11 rules. Each call copies that vector into v.accessible and fills in only the varying descriptions, by index. Lamp i sits at 2i and its switch at 2i+1, and the room sits at 2 * kLampCount. This depends on the helper keeping that order, so I will say so in a comment above it. I could cache inside View or diff entry by entry, but copying a template is simpler and keeps the output identical. The copy still allocates, but that is a reasonable trade.

On the window side, syncTexts is also taking the previously shown view. setText can then skip a read-only box whose text has not changed since last time. A box the user can type into is still compared against what it actually holds.

A test should check that two calls with different states agree on every name and label, and that only the lamp, switch and room descriptions differ. It should also check that each of those descriptions lands on the right index.